Searching is slower than it needs to be when a query word is common. Today a search runs the full-text match twice whenever the page of hits is full: once to rank and return the best hits, then again only to count how many matched in total. Each query word is also treated as a prefix, and for words longer than three letters that means merging the lists of every indexed term starting with it. I want searches, and especially the total, to come back faster, with the same hits, order and total as now. A somewhat larger index on disk is acceptable.

Right now `SqliteStore::search` runs `kSearchSql`. It selects every row of `video_terms` that matches, ranks each one with `kvs_rank`, sorts by score and rowid, and keeps `LIMIT ?2`. When fewer hits come back than `q.limit`, that count is the total. When the page is full, or `q.limit` is 0, it runs `kCountSql`, a `count(*)` over the same MATCH. So for any query with more matches than the limit, which is the usual case for a common word, FTS5 resolves the match expression twice. The ranking query has already visited every matching row, since the sort needs every score, so the second pass learns nothing new.

I plan to have `kvs_rank` do the counting, because it runs exactly once per matching row. I'll pass it a third argument, an int64 bound through `sqlite3_bind_pointer` with the type tag "kvs_counter". It reads that with `sqlite3_value_pointer` and increments the count when the pointer is non-null. Pointer binding fits here: only a pointer bound with the same type string can be read, and the C++ side owns the storage. A stack `sqlite3_int64` in `search` is enough because the statement finishes before the function returns, so I pass a null destructor. I considered a window function like `count(*) OVER ()` in the subquery, but that means an extra column and possibly extra sorting work. The aux function is already called per row, so counting there costs almost nothing. I'll keep the `argc > 1` guard so the two-argument form still works. I'll add a `pointer()` helper to `Stmt` next to `blob()` and `num()`.

There's one edge case. With `q.limit == 0`, SQLite can skip the subquery under `LIMIT 0`, so the rank is never computed and the counter stays at 0. That case still needs `kCountSql`, so the condition becomes `q.limit == 0` alone and the total from the counter is used only when a limit is set. I'm relying on the sort forcing evaluation of `score` for every row before the limit applies. That matches the existing comment "computed for every match", but it deserves a test against the count query. The counter is `sqlite3_int64`, so no overflow concern matters at these sizes.

Second, prefixes. Every query word is a prefix query, and the index only holds prefixes of length 1 to 3. A longer word such as "concert*" has to merge the doclists of every term beginning with it. I'll extend `prefix` to '1 2 3 ... 12' so most query words hit a prefix index directly. The cost is a bigger index, probably around half again. Twelve seems a reasonable ceiling for title words. Because the schema uses `CREATE VIRTUAL TABLE IF NOT EXISTS`, existing databases keep the old prefix option. Someone still needs to check whether a rebuild or migration path exists elsewhere. Without one, old stores simply stay as fast as today and give the same results.

I'll rewrite the comments near `kvs_rank` and the schema to cover the new argument and the reason for the prefix lengths.

Tests should cover these cases. The total for a query with many more matches than the limit must equal `count(*)`. The total with a limit larger than the match count must equal the number of hits. `limit == 0` must still report the full total with no hits. Hits and their order must not change. A prefix query longer than three letters must return the same rows before and after the index change.